When a download is writing its output and the user presses Ctrl-C twice, the second signal ends the process at once with exit code 128 plus the signal number, as intended. But that forced exit leaves the download's hidden temporary file lying beside the output, and nothing ever cleans it up. A forced exit should leave the directory as it was: no stray temporary file, and any existing output file unchanged. Users interrupt stuck downloads, and leftover hidden files build up and confuse later runs.

Today the interrupt watch hands the first signal to a callback and, on the second, ends the process immediately with 128 + n. That is the point: the main thread may be stuck in a close that never returns. Because the exit skips normal unwinding, the record output opened by OpenRecordOutput never runs its cleanup. Its temporary file, which would normally be renamed over the target or removed by its owner, survives. The target file itself is untouched, since the rename never happened, and that part must stay so.

I cannot fall back to an ordinary exit that runs destructors. The main thread is hung, and running arbitrary cleanup from a signal context is not reliable anyway. Instead the atomic-file code should keep track of the temporary files it has open, and expose a noexcept RemoveUnfinishedFiles that the forced-exit path calls just before ending the process. That removal probably has to limit itself to async-signal-safe work, unlinking paths stored ahead of time with no allocation or locking in the handler. Each owner must also deregister its file when it renames or removes it, so the handler never deletes a finished output. On Windows, Ctrl-C never forces an exit, so every temporary file is removed by its owner and the function can be empty there. The signal-handling side still needs a look to wire the call in.

The death test should extend the existing helper so it can optionally open a real output before the signals arrive. It should pre-create the target with "old\n" in a fresh directory and expect exit code 128 + SIGINT. Afterwards the directory must list only stock.csv, and that file must still hold "old\n". This pins down both halves: the temporary file is gone, and the existing output is not overwritten or deleted.